The measuring-window test file promises, in its opening comment, to cover the option check boxes, frames that follow a drag, text boxes that select their text on focus, and the start-up warning. Its value-box focus test and its view-snapshot-button test no longer fit that scope. The file should keep only the check boxes, drag-following frames and start-up warning, with a header that says so and no leftover dependencies.

Two tests sit at the end of the file. ValueBoxSelectsItsTextOnFocus puts "12,5" into TBox(5), calls TBox_GotFocus(5), and expects selection start 0, length 4 and an empty status bar. ViewSnapshotButtons reads Bip::entendus(), clicks Command4 item 1 and then item 0, and expects exactly one more beep and the "faire 'retrace'" warning in the status bar. I am taking both out, along with "text boxes whose focus selects their text" in the header comment, which now lists only the check boxes, the frames that follow a drag, and the start-up warning. FramesFollowTheDragButTheCalibrationMode stays as the last test, still ending on the right-button check.

platform/bip.h is probably included only for the beep count in the snapshot test. I still need to confirm nothing else in this file uses Bip before dropping the include. Disabling the tests would leave dead code and the stale header, so deleting them is cleaner. Whether focus selection and the snapshot buttons are covered anywhere else still needs a look, because nothing in this file will check them any more. Alongside this, the menu test file drops its illustration and chart-item test and swaps its member-pointer table for lambdas and plain pointers. No new assertion is needed here. The remaining tests only have to build without bip.h and keep passing as before.